The live demand aggregator keeps one entry per stream key it has ever heard from, plus a record for every session that stopped on an error, and neither ever stops growing. A client that invents a new session on every line, whether buggy or hostile, can make the saver's memory grow without limit. I want both kept bounded. When room is needed, the sessions that matter least to the display should go first. The number evicted should be countable so that it can be reported in the status file alongside the other dropped-input counters.

Today `ingest` calls `try_emplace` on `sessions_` for whatever `streamKey()` a signal carries, so every new key adds an `Envelope` for good. `ingestHalted` does the same with `stoppedShort_` whenever the signal has an `errorKind`. Both maps are driven directly by client input. This is part of a wider effort to bound what clients can cost: lines, clients and unfinished bytes are being capped elsewhere. So the aggregator needs a fixed cap, `maxSessions`, and an eviction counter that the host can drain with `takeEvictedSessions()` into the status file's `evictedSessions`.

I considered refusing new sessions once the map is full. That would let a flood lock out real activity. Keeping an LRU list would mean extra bookkeeping on every signal. Instead, when a new key arrives and the map is at the cap, I rank sessions by (not settling, level). Sessions already settling come first, then the lowest levels. I drop a tenth of the cap at once, with at least one, using `nth_element`. Evicting in a batch means a flood costs one linear scan per batch rather than one per new session. An existing key at the cap must not trigger eviction, so the check also tests `contains(key)`. For `stoppedShort_`, a new entry is simply not recorded when the map is full. An existing entry is still updated. When no entry is recorded, the else branch's erase does nothing.

Tests should cover several things. Filling the map to the cap and adding one more key should leave exactly cap minus a tenth plus one sessions. Settling sessions and low-level sessions should be the ones removed. Re-ingesting a known key at the cap should evict nothing. `takeEvictedSessions` should return the count and then reset to zero. `stoppedShort_` should stop growing at the cap while still updating keys it already has.